With "Print grid" switched on, the cell frames in a direct print do not stay thin. Once a report name or page number is printed, the thick rule under the name or over the number carries into the table. Frames on the first page and on the following pages then come out thicker than one pixel, and neighbouring cells no longer share a single line. Every cell frame should be one pixel wide on every page, whatever rules surround the table. Separately, when an error stops a preview, the pages already drawn should still be available to show.

Right now each drawing step in TDBPrintDirect changes only the part of the canvas pen it cares about and leaves everything else as the last step set it. PrintHeader sets the pen width to 2 for the rule under the caption, and PrintFooter does the same for the rule over the page number. Neither sets it back. SepLine sets the colour and width but not the style. PrintRow works around that by setting psDot or psSolid around its call and resetting only the style afterwards. The grid code in PrintCell, PrintTextCell and PrintPicture draws its rectangles with whatever pen is current. So after a caption, and on every page after the footer, the frames are drawn 2 pixels wide. That is the bug.

I could restore the width to 1 at the end of PrintHeader and PrintFooter. That only patches the two places I know about and leaves the same trap for the next line someone adds. I'd rather make every line choose its whole pen. A small SetPen(Width, Style) sets the colour to black, the width and the style, with psSolid as the default style. The header and footer rules call SetPen(2). SepLine takes the style as a parameter and calls SetPen, so PrintRow passes psDot or psSolid directly and no longer saves and restores anything. Nothing then depends on what the previous step left behind.

The frame rectangle is repeated three times, each one clearing the brush, drawing from Left/Top to Right+1/Bottom+1 so that neighbouring frames overlap on a shared line, and restoring bsSolid. I'll move that into a Frame(Left, Top, Right, Bottom) helper that calls SetPen(1) first. The +1 now lives in one place. PrintPicture passes PageWidth - Hmargin as the right edge instead of adding 1 itself. The brush is still returned to bsSolid, as before, so the fills in PrintRow are unaffected. Both new helpers and the extra SepLine parameter need declarations in the header, with short comments.

The second issue is in Run. When anything throws during printing, the catch block calls printer.Abort() and rethrows. That is right for a real printer or PDF, because a half-finished document must not go out. For a preview (PreviewMaxWidth > 0), though, the pages drawn so far are useful. So in that case I'll call EndDoc and take the preview pages into FPreview before rethrowing, and keep Abort for the non-preview path. I still need to check that EndDoc cannot throw again in the middle of a failed page, because a second exception there would hide the first. The TakePreviewPages comment should say the pages may be the ones drawn before an error.

The test should reproduce the visible symptom. It needs a results table long enough to reach at least two pages, with a caption, page numbers, the grid, sums, FitColumns and a preview width set. On each of the first two pages I'll find pixel columns that stay dark for at least a third of the page height, which picks up the frame sides and ignores text, since text breaks between lines. Fifteen columns give sixteen such lines, and each should be exactly one pixel wide. Page two covers the footer leak and page one covers the header leak. The existing horizontal band finder can share a run-length helper with the new vertical scan.